The tray popover's status banner (offline, needs sign-in, restricted, last-synced) is indented too far: it gets the column's horizontal 12 inset twice, so it doesn't line up with the mini month beside it. It should sit 12 inside the column, exactly once.

Right now, when `statusBanner` returns a banner, `content` does two things. It pads the banner horizontally by 12. It then wraps it in a `group` that is padded horizontally by 12 again. So the banner's box ends up 24 in from the column's edge, while the mini month sits 12 in. The banner's own inner padding (10 at the sides, 6 above and below) already lives inside its box. The outer layer only needs to supply the column inset. The fix is to drop the group and apply a single horizontal 12 to the moved banner. This also removes a wrapper node that may be affecting layout.

A test should walk the padding chain from `trayContent` down to `statusBanner` for each banner case. It should expect a single 12 inset followed by the banner's own 6/10 padding. It should also check that the mini month keeps the 12-then-4 chain. Finally, it should confirm that the agenda viewport shrinks by exactly the banner's height plus one column spacing.